The test sources and some application sources are out of step with the project's formatting rules. The include blocks list "u_plug_msg.h" and "u_module_msg.h" above the "platform/…" headers, so they are not in sorted order. Several long initializer lists, string arguments, lambdas and one-line loops are wrapped by hand, and in places they run past the column limit. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried under reflow noise. No behaviour change is wanted, only consistent formatting.

In this test file, the startup tests include "u_plug_msg.h" before "platform/ini_file.h" and "support/trainer_fixture.h". Every include in this block is a quoted project header. Sorted alphabetically, the "platform/" and "support/" paths come before "u_plug_msg.h", so the formatter's include sorting wants that header moved to the end of the block. The same pattern shows up in the settings-page tests, the base-loading tests and the main form source. There, "u_module_msg.h" and "u_plug_msg.h" belong after "stats/stats_form.h" and before "web/web_addresses.h". I will simply run the formatter over all of them rather than reorder by hand, so the result matches what the tool produces next time.

The remaining differences in this file are line breaking. The keysInOrder array in FirstStartWritesEveryKeyAndComesUpWithoutABase is packed several entries per line. The formatter puts one string per line, aligned after the opening brace, because the packed form does not fit its bin-packing rules. The "a file that is gone" case in the remembered-base test currently spills onto a second line, and the formatter joins it back onto one line within the column limit. The range-for over blocknotif, showtrs, statorph and shownpanel has its EXPECT_TRUE on the same line. That line is too long, so the body moves to its own line, matching the neighbouring loop over the "off" controls.

Reformatting must not alter any token. The order of keysInOrder matters because the test walks the settings text with find starting at at. Each expected message list and each Case field must stay as it is. In the other files, the trailing "// the last key written" comment in the write-refused table has to stay attached to the kFromTheEnd entry after realignment, because the comment is what makes that entry meaningful. The lambda in the 'a' step of the replay test becomes a multi-line block, but it calls SetActivePage(1) and then SetActivePage(0), the same sequence in the same order. The adjacent string literals that get rewrapped still concatenate to the same text.

No new test is needed. The check is that the existing startup, settings, loading and folder suites build and pass exactly as before. A second formatter run over the whole tree should report no further edits, which is the regression guard this cleanup is after.